When an interactive export finds old pages or images in the site folder and the person agrees to clear them, they are deleted at once, before a single new page is written. If the export then fails (a full disk, or another export already working in the same folder), the person is left with an empty or half-empty site. Old files should go only after the new site has been published, and nothing that new site has just put in place should be removed. Also, the marker an export leaves in the folder while it runs should not count as an old site file, so it raises no question.

Right now `PrepareFolder` does two jobs. It makes sure the folder exists. Then, if the folder holds a regular file and asking is allowed, it puts the question and on Ok calls `DeleteFiles` straight away. `DeleteFiles` stops at the first file it cannot remove and returns false, and `MakeHTMLDir` turns that into a failed export. So clearing happens at the very start of the export, while the outcome is still unknown. With staged writing and a site-folder lock now in place, an export can end without publishing anything, and in that case the old files should still be there.

The cause is that asking and deleting are tied together. I will split them. `PrepareFolder` will only record the answer in a `bool& clear`, reset to false on entry, and return true once the folder exists. `MakeHTMLDir` will take an `OldSiteFiles& clear` with `Pages` and `Images` flags, reset it, and pass each flag to the matching `PrepareFolder` call. A separate `ClearOldSiteFiles(options, clear, pages, images, ui)` then runs after publishing. It gets the names of the pages and images the new site wrote, and `DeleteOldFiles` skips any file whose name is in that kept set. Another option would be to delete by timestamp, keeping anything newer than the export's start. That is fragile with coarse clocks and copied files, so an explicit list of what was written is clearer.

Failure handling changes at this point too. By the time deletion runs, the new site is already live, so a file that will not go away, or a folder that cannot be listed, should not turn the export into a failure. `DeleteOldFiles` will report each problem with `ui.StatusText` and carry on. The decorations need care. The existing test expects `velmbut.gif` to hold the new "bottom" copy, and the test sets `TopLogo`, `WallPaper` and `BotLogo` before clearing. That is probably why `ClearOldSiteFiles` takes the options: to keep the decoration names as well. I still need to confirm that in its body. Subfolders such as `sub/deep.html` must survive as before.

The lock file is the other edge case. `HoldsAFile` will ignore `site::SiteLockFileName`. Otherwise, a folder whose only file is the current export's lock would raise the "not empty" question. `FilesOf` probably needs the same exclusion so that clearing never deletes the live lock file, which still needs a look. Every caller of `MakeHTMLDir` has to pass the new out-parameter. The real export path must also call `ClearOldSiteFiles` only after a successful publish, with the written page and image names, and skip it when nothing was published.

In the tests, `FolderSite` will carry an `OldSiteFiles clear` member that `Run` passes, and `DefaultDecorationsShipWithTheProgram` declares its own. The interactive-answers test should check several things. The flags must match the answers, both questions must still be asked in order, and `main.html` and `images/old.gif` must still exist right after `MakeHTMLDir`. The test then simulates publishing: it writes a new `main.html`, which sits beside a pre-written `images/GRAPH1M1.PNG`, and sets the decoration names. It calls `ClearOldSiteFiles` with `main.html` and `GRAPH1M1.PNG` as the kept names.

After that call, the test should find the expected leftovers for each answer combination, plus those two kept files. The new `main.html` content must be intact, the deep subfolder file must remain, and the decoration must be the fresh copy. The subfolders-only test should take a real `site::SiteFolderLock` on the folder and confirm that only the images question is asked.